Resolving Windows paths to host paths is slow when programs use names in a different case from the files on disk. Each such lookup stats every component and rescans whole directories, and this happens again on every call, even for the same directory. Looking up the Windows directory also tries to create it every time. Lookups should be much cheaper on this hot path. They must still see every change to a directory at once: renames, additions, removals, a file replaced in another case, or a directory removed and recreated.

Today `host_path` splits the path into owned strings with `components`. It then walks the parts one by one, calling `exists` on each prefix. When a part is missing as written, `find_ignoring_case` opens the directory and reads it with `strcasecmp` until it finds a match. Nothing is remembered between calls, so a program that asks for many files in one directory in the wrong case pays for a `readdir` pass each time. It also pays a stat per component even when the path exists exactly as written. `windows_directory` goes through `host_path` and then calls `fs::create_directories` unconditionally.

First I want the common cases to cost one look. Most paths exist as written, so I build the whole path and stat it once. Most of the rest sit in a parent that exists as written, so I look only in that parent. The per-component walk remains only as the fallback. `components` can return views into the input, which avoids an allocation per part.

For repeated lookups I keep a listing per directory: each entry by its folded name, plus the names as written. Only the first entry for each folded name is kept, matching what a scan would find. I considered caching keyed on mtime alone, but a directory changed within the same clock tick as the reading would keep identical times and go stale. So the listing is trusted only when the directory's latest mtime/ctime lies a margin behind the moment reading began. That margin is 50 ms when both times have a fractional part, and 3 s when they look like whole seconds, since some filesystems keep only seconds or two. Until then the listing is read again on every lookup. Validity also compares device, inode and size, so a directory that is removed and recreated is not mistaken for the old one. Most directories are asked about once, so the first lookup only scans and records the stat; the listing is built on the second lookup. Because the table is shared, a mutex guards it.

There are limits to handle. Past 64 directories the table is simply cleared. A directory with more than 65536 names is answered from that one reading and not kept. If the parent is not a directory, its entry is dropped. Folding has to mirror `strcasecmp`, byte by byte with `tolower`. A trusted listing checks the name as written before the folded match, so a directory holding both FILE and file answers as the filesystem would. When nothing matches, the name is kept as written.

I still need to know whether the path was found, so `host_path` becomes a thin wrapper over an internal `resolve` that reports it. `windows_directory` then only creates the directory when it is missing. `windows_path` adapts to the view-based components.

Tests should cover rename, add, remove and a case replacement. Each should run both right after writing ("fresh") and after a sleep past the margin ("settled"), and each should look up twice before the change so that a listing exists. The change must be seen immediately, and an unmatched name must come back as written. Two more tests are needed: one where a directory is removed and recreated in another case, and one where a trusted listing prefers the exact-case name among several.